Tallowmere never shows an icon in the system tray. Minimising should tuck the window into the tray, and the user needs an icon there to click the window back. The program should show a tray icon, with the product name as its tooltip, from load until the window closes.

Form_Load currently sets bLoading and then goes straight to reading the block list from the TEMP folder. Nothing gives cSysTray1 a tip or an icon, and nothing adds it to the tray. The window's own icon is never set from the program resources either. The tray control and the platform wiring (routing, notification area, resources) are now in place, so the load is where the icon should first appear. I set the tip from kProductName, so I need shell/Main.h. I set the window icon from platform_.resources.ProgramIcon(), because the tray record takes its icon from the window. Only then do I call InTray(true). Closing the window removes the icon again, so I don't add a separate teardown step.

Each call goes through trap.Step with a line number: 130 for the tip and the icon, 132 for the tray. If the routing refuses to install, for example because another routed window already holds the tray messages, the user gets an error naming "Form1.Form_Load at line 132". The load then carries on: the block list still marks its keys and bLoading ends false. Tests should pin down two things. First, a single Add message goes out with message, icon and tip flags, the tip reads "Tallowmere", and the routing target is cSysTray1. Second, with a refused tray, exactly that one dialog appears and the rest of the load still completes.